Several tests lower the soft open-file limit to 300 by hand so they can tell the starting limit from a raised one, and each copies the same getrlimit/setrlimit code. The restore happens partway through the test, so any assertion that fails before it leaves the lowered limit in place for every later test in the process. A new test of the program's own limit raising needs the same setup. I want one shared, reliable way to lower the limit for a test's duration and always restore it.

Today TheToolStartsClean reads the limit, saves it, and decides it can test only when the hard limit is finite and above 300. It then sets the soft limit to 300, calls platform::RaiseOpenFileLimit, checks the soft limit now equals the hard one, and restores the saved values with setrlimit after the compress action. The TerminalLauncher test has nearly the same block. Between lowering and restoring sit several ASSERTs, such as the fcntl stray check and the wait for a.zip, and a failing ASSERT returns early and skips the restore.

I will move this into a scoped helper in the test support code, testsupport::ScopedSoftFileLimit. Its constructor saves both values and lowers the soft limit unless the hard limit is finite and no larger than the request. Active() reports whether setrlimit succeeded, and the destructor restores the saved pair whatever the outcome. A destructor is the right tool because restoring on every exit path is exactly what early-returning ASSERTs break. It also gives the new Executable test, which needs 256, the same behaviour without a third copy.

Two edge cases stay. The old code skipped an infinite hard limit, but the helper still tries one, so Active() now depends only on setrlimit succeeding. The check that the raised soft limit equals the hard one becomes unconditional, so I should confirm that RaiseOpenFileLimit reaches the hard value even when the helper was inactive or the hard limit is infinite. The child's reported "300" stays tied to Active(). The tests should pin the raised-equals-hard result and the inherited 300.